The register benchmark builds its 10,000 QM documents with its own inline loop, apart from the shared bench helpers. Any other benchmark that needs a filled QM table would have to copy that loop. The QM seeding should live alongside the shared contact seeding so that every benchmark gets the same data. The generated documents should also carry a PreparedBy name.

The shared bench header already makes the data folder under /tmp, appends contacts through AddContacts, and opens the main window signed in. The register benchmark's MakeRegisterFolder opens TOstrelTable "QM" on home + "Data" itself. It appends kRecords rows with DocCode "QM-" plus 100000+i, RevNo i%7, a status cycling through Current, For Review and Obsolete, a numbered Title, and Dept, Grade and Level set from i. It leaves PreparedBy empty. I am moving that loop into the header as an inline function next to AddContacts. It takes home and a record count, so the register bench becomes one call and other benches can reuse it. I am not writing a generic seeding helper: the two tables have nothing in common beyond Append, Post and Close.

While moving the loop I am setting PreparedBy to a fixed name, "Ann Brennan", so reports and grids that show the preparer have text to lay out. This probably assumes the QM table has a PreparedBy field. If it does not, FieldByName will probably fail, so that is worth checking. The header comment should say that QM documents can be appended too. A quick check after a small seed should pin down the row count, the first DocCode "QM-100000", the order of the status cycle, and a non-empty PreparedBy.